The window's end-of-run state, endCode, is a bare integer whose values 0, 1, 2, 3, 5 and 6 mean different endings. The only key to them is a comment at the top of the run-handling source, so each comparison and assignment across the window code is hard to read and easy to get wrong. The values should carry names, with their meanings documented where the state is declared. Run behaviour and messages must stay exactly the same.

Today endCode is an int, and FinishRun takes an int. Cancel, close, end notification and start all compare against or assign literals: 0 for a run in progress or finished with rows, 1 for nothing found, 2 for a user cancel, 3 for a failure, 5 for a close request, and 6 for a close where the worker has already been told to stop. I will replace this with a scoped enum declared next to the class, each value documented there, and delete the old comment block. I will keep the original numbers, 4 still unused, so anything that logs or compares the raw value reads the same. A scoped enum rather than named int constants makes the compiler reject any stray literal left in btnCancelClick, NotifyEnd, FormCloseQuery or btnActionClick. One odd spot is the catch path in btnActionClick, which calls FinishRun(2) only to go back to idle without a message. It becomes CancelledByUser, with its comment kept beside it.

While in the header, I will drop ProgramFolder(). It probably has no callers, but that needs a grep first. Tests should confirm behaviour is unchanged: the end question for Normal, the not-found message, the error text for Failed, and the close sequence moving from CloseRequested to CloseWorkerStopping.